The shared test reader for bridge replies is becoming strict: a reply must be valid GBK and, decoded as GBK, valid JSON, and it comes back with GBK strings. The request-bean tests also use that reader, but on different text. They read the JSON-RPC envelope after it has been converted to UTF-8, which is what the service sees on the wire. UTF-8 bytes are not reply text, so the stricter reader would reject it or misread it. These tests should keep reading the UTF-8 wire form as plain JSON, while still failing the test when it does not parse.

Today `BaseObjectOnTheWire`, the backslash-trail-byte test and the per-thread id test all call `qeltest::Parse` on `GbkToUtf8(...)` output. That helper currently just runs `qel::ParseJson` and expects success. Its meaning is changing. It will first require `qel::IsValidGbk` on the text, then parse `GbkToUtf8(text)`, then parse again with `qel::ParseGbkJson`. For a reply that is right. For text that has already been converted to UTF-8 it is wrong. Multibyte UTF-8 sequences such as the U+661E bytes need not be valid GBK. Even where they happen to be, the value returned is read as GBK by `qel::ParseGbkJson`, not from the twice-converted text. Those strings are exactly what these tests compare.

I could change these tests to feed the raw GBK envelope to the new `Parse`. That would stop checking the wire form. The whole point of these tests is what the service receives after the UTF-8 conversion, and the backslash test explicitly asserts the UTF-8 bytes E6 98 9E. So I am adding a small local reader in this file that keeps the old behaviour: `qel::ParseJson` with an `EXPECT_TRUE` that prints the text. I am using it for every call site that parses UTF-8 text, including the inner "params" string, which is itself UTF-8 once the envelope has been converted.

The using-declaration for `qeltest::Parse` stays, because other tests in this file probably still read GBK replies with it, and those should now get the stricter check. The tests themselves need no new assertions. What they must keep pinning is that the GBK backslash trail byte and the quote survive the envelope, and that envelope ids stay distinct across threads. The only difference is that they read the wire text as UTF-8 JSON.